Many test files each spell out the same ring-focus design by hand: unit in mm, focal length 540, diameter 1800, subreflector diameter 180 and a feed angle. The dialog's beamwidth feed and the angular pattern are also copied across them. Any change to the example means editing every copy, and the copies can drift apart. The tests should build these study texts from one shared source.

In this rules test, two cases write the ring-focus design out literally, each with its own feed angle. One is the list case with "[120, 140]". The other is the free-search case with a min/max feed_angle table after an optimise line. Other test files are being moved onto shared texts in a support header. That header gives ringFocusStudyText(feedAngle), kRingFocusTable, kDialogFeed and kAngularPattern. This file should use them too, so there is one definition of the example. I use ringFocusStudyText("[120, 140]") for the list case. The free case needs "optimise" between the unit line and the design table, so the whole-study helper does not fit there. I use the bare kRingFocusTable and prepend the unit and optimise lines myself.

The catch is that the list case asserts an exact source position, "s.toml:11:23". The composed text must therefore keep the same line order and count as the literal it replaces. That holds only if the shared text emits unit, [[design]], the three dimensions and feed_angle, one per line, in the same order. I still need to check that in the header. The expected messages stay as they are and act as the regression check. If the line numbers or the "design.1.feed_angle = 140" wording shift, the helper's layout is wrong.